When a tool is given an input picture name without its suffix, for example "in" when the file on disk is "in.png", loading fails. Qt's own image reader finds such files by trying each format's suffix. The input should be found the same way, so that scripts behave as they would with a plain Qt reader.

Today loadPicture builds a QFile straight from the given fileName and returns an empty QImage when it cannot open it. That is the only way in. The device is opened directly, presumably so that pipes and FIFOs work: the comment says the input is read in whole and checked in memory. QImageReader's own name lookup is therefore bypassed. I don't want to hand the name to QImageReader, because that would give up the direct open and the pipe handling. I will resolve the name first and keep the rest as it is.

The resolution is simple. If the name exists as given, it is used unchanged. Otherwise I try name + '.' + suffix for every entry in QImageReader::supportedImageFormats(), in the order that call returns them, and the first that exists wins. If none exists, the original name is passed through, so the open fails and the failure path is the same as before. The CLI test should pin this down: giving "in" must load in.png and produce the same linear output as "in.png" does.